The four popularity ratings (coach, fans, national coach, press) currently live only as label captions on the statistics form. Every piece of game logic that reads or adjusts them therefore parses and formats text. It also means a value like "20.5" can end up stored in a rating. The ratings should be held as plain integers in the career record, with the form only displaying them. The tests covering match aftermath, weekly clamping, paid actions, single events and navigation should set and check those integers directly. They should still confirm that the statistics page shows the right captions.

Right now the match-aftermath tests reach into *g.Form4 and use its Labels as the store. They set nabo's caption for the national-coach standing and Tor[0..3] for goals. In RateMatchPerformance they seed trbo, fabo, nabo and prbo with "20" and then compare captions against std::to_string(20 + step). The ratings and goal counts are really numbers. Keeping them in UI text couples the game rules to the form, and every rule round-trips through strings.

The model now has a career record at g.career.record with integer fields coach, fans, nationalCoach, press and goals. So this test file should write those fields and read them back. I considered keeping the case tables as ints. Instead I keep the existing string cases (c.rating, c.goals) and convert them with platform::val, then cast to int. That keeps the tables untouched, and it needs an include of platform/text.h. Goals index 3 becomes a literal 9 instead of the caption "9". For assertions I compare std::to_string of the integer with the expected string. That keeps the existing messages and the expected values built with std::to_string intact. Inputs that still go through Labels, such as Form1->Label3[6] for the total and Form10->Label51 for the age, and the match fields, stay as they are.

One edge case needs care. Because storage is integral, a fractional input such as "20.5" in the clamp test elsewhere has no meaning any more and should be dropped. Any case here that relied on a non-integer caption would need the same treatment. I believe all of these are whole numbers. The casts truncate, and negative ratings parse correctly through val.

The tests should pin down two things. The standing bands are derived from the integer nationalCoach rating and the goals array. RateMatchPerformance moves fans, coach and press by step and the national coach by nationalStep, starting from 20. Display still needs coverage, which the navigation test keeps by checking both the integer and the Form4 captions after opening the statistics page.